The sound-card output is being moved off Qt's audio layer onto a direct PulseAudio output. Tests that depend on Qt's device enumeration, or on a Qt-specific no-device failure, no longer describe the real output. This test file should keep only the headless playback tests that still apply.

This file opens with a `QtAudioOutput` test. It skips when `QMediaDevices::defaultAudioOutput()` reports a device. Otherwise it expects `start` to throw an `AudioError` saying "No audio output device is available." and leave the output stopped. Once the sound card is driven through PulseAudio directly, that test checks a class the factory no longer makes. Qt's device list also stops saying anything about whether a start can succeed.

I'm not porting the test here. The no-server case is already covered by the program that runs against an address where nothing listens. There a start is probably answered asynchronously, so the players wait until `isStarting()` is false and then check the same sentence. So I delete the test along with its includes: AudioError, QtAudioOutput, QAudioDevice, QMediaDevices. The `NullOutput` and engine tests stay unchanged. It is still worth checking whether anything else in the file relies on those headers.